The views' `Theme` singleton does two jobs. It carries the colour scheme and text styles, and it also re-exports every status colour (match, changed, not found, check results, not yet available) and every surface colour (bar, panel, card, field, notice, readout, backdrop, muted text). Each of those is a one-line passthrough to colours already defined elsewhere, so the same palette is reachable two ways and has to be kept in step. `Theme` should go back to the colour scheme and text styles only, with views taking status and surface colours from their own source.

Right now `ViewerTheme` declares seventeen constant `QColor` properties beyond the colour scheme. Each getter returns straight from `StatusColors` or `SurfaceColors`: `matchColor` returns `StatusColors::match()`, `soonColor` returns `StatusColors::notYetAvailable()`, `backdropColor` returns `SurfaceColors::backdrop()`, and so on. The class adds no logic to any of them. It is a second name for each colour, and some of those names differ from the originals (`confirmedColor` for `checkConfirmed`, `otherStatusColor` for `checkOther`). That drift is exactly the kind of thing a duplicate surface breeds.

I want `ViewerTheme` to hold only what belongs to the theme proper: primary, error, surface, onSurface and the rest of the scheme, plus `bodyText`. The status and surface colours should reach QML as `StatusColor` and `SurfaceColor`, declared in theme_colors.h. I could keep the old properties as thin aliases during a transition. But they are `CONSTANT` and trivially forwarded, so aliases would only keep two names alive. I'd rather drop them outright and fix every caller at once. The header comment on the class also needs rewording, since it currently says the theme carries the status colours. It should point readers to where those colours now come from.

The risky part is QML. A binding to a property that no longer exists on `Theme` doesn't fail to build. It evaluates to undefined, logs a warning at runtime, and leaves a colour unset. So I need to search the QML sources for every `Theme.matchColor`, `Theme.panelColor`, `Theme.mutedTextColor` and the other fourteen names, and rewrite each to the matching `StatusColor` or `SurfaceColor` member. I have to watch the renamed ones in particular, where the old property name isn't the member name. The out-of-line definitions of all seventeen getters come out of the source file together with the declarations. Any C++ that called them directly, if there is any, probably switches to `StatusColors`/`SurfaceColors` too, and that still needs a look.

A test should load each view and fail on any QML warning about an undefined property, which catches a missed reference. It should also check that the status and surface values the views see still equal the `StatusColors` and `SurfaceColors` functions, so the move changes no rendered colour. It's also worth asserting that `Theme` still exposes the colour scheme and `bodyText` unchanged.